The data-file logging entry points still use capitalised names (CreateDataFile, WriteDownloadPagesToFile, WriteAnglesToFile, WriteAccelerometersToFile). They sit beside lower-camel siblings like chooseDataFile and writeDataFileHeader in the same header, so the API reads inconsistently and callers have to remember which style each function uses. Bring these functions in line with the project's lower-camel convention and update every caller and test that uses them. Behaviour must not change. In particular, the error source names that reach the error handler ("WriteDownloadPagesToFile" and the others) must stay exactly as they are, because existing error reports depend on that text.

The logging header declares createDataFile's two halves, chooseDataFile and writeDataFileHeader, in lower camel case. Yet the combined function and the three line writers are still CreateDataFile, WriteDownloadPagesToFile, WriteAnglesToFile and WriteAccelerometersToFile. The mismatch is stylistic, but it sits in one small API. Nearby code is moving the same way: MakeLinearCSV becomes makeLinearCsv, RemoveTare becomes removeTare, GetTare becomes writeTare, the transfer result fields become endOfData and downloadPage, and ErrorReporter's SimpleErrorHandler becomes handleError. So I'm renaming these four functions to createDataFile, writeDownloadPagesToFile, writeAnglesToFile and writeAccelerometersToFile.

This is a pure rename. Signatures, the [[nodiscard]] on createDataFile and writeDownloadPagesToFile, and the bodies all stay put. The angle and accelerometer writers still return bool without [[nodiscard]], because the live sampler passes their result through run.record.

The one trap is the string literal each writer passes to writeReportedLine as its error source: "WriteAnglesToFile", "WriteAccelerometersToFile", and the documented "WriteDownloadPagesToFile" in "General". Those are message text that goes to the error handler, not identifiers. If I renamed them along with the functions, any existing report matching would silently change. I'll leave them capitalised. The header comment that promises the page writer reports as "WriteDownloadPagesToFile" stays accurate that way. I'll update only the comment that refers to the function itself ("The two halves of createDataFile").

The other call sites need updating too: the live sampler's logging::writeAnglesToFile and logging::writeAccelerometersToFile calls, the golden-files test, and this test file. The compiler will catch any caller I miss, since the old names vanish outright. I'm not keeping deprecated aliases. The old names were only ever internal API, and an alias would keep the inconsistency alive.

In this test file I'll rename every call: the cancel case, the header-as-typed case, the uncreatable-path case, the line-writers case, and the lambdas in the failures table. The first element of each pair in that table ({"WriteDownloadPagesToFile", ...} and the rest) names the expected error source, not the function. It must stay as it is, so the test keeps checking that failures arrive under the writer's historic name.

The existing tests already pin the behaviour I care about. The cancel case expects no file and one dialog request with the stated filter. The chosen-file case checks the header text. The uncreatable-file case checks the path comes back anyway. The line-writer case checks the appended lines. The failures test checks the source names. If all of these pass unchanged apart from the call names, the rename changed nothing observable. The golden-file comparison covers the download path end to end.